Link and job results are still written as bare literals such as 0, 25 and 26, and some places use a graphics-only success constant. Success and failure should be spelled with one shared, named set of result codes. A reader should be able to tell what a return means without looking up magic numbers.

In this file the serial and TCP LinkOps entries and LinkSession::connect spell success as a literal 0. The serial binary-receive lambda returns 0 after calling com_breceive. tcp open releases the socket library when tcp_connect returns anything but 0. connect sets `open` from `r == 0`. Elsewhere the graphics check has GR_OK and com_bsend returns 25, so each layer spells "success" its own way. Now that a common codes header supplies RC_OK and the other codes, every comparison here should go through RC_OK.

The receive lambda has no declared return type. Once it returns RC_OK it needs an explicit `-> int`, which probably keeps the conversion to the plain `int (*)(...)` slot clean if Result is an enum. Behaviour should not change as long as RC_OK is zero. That is worth checking, since the link code may still return raw zeros in places. The link header comments and the tests that assert com_connect and com_bsend results should move to RC_OK too. A test should pin connect's `open` flag to RC_OK exactly.